When the thumbnailer has to decide whether a file needs its converter, one confined child reads the file's start to answer that question and then exits. A second child is then started and confined to read and draw the mesh. The same file is therefore opened by two separate confined processes. I would like the child that answered the question to stay confined and become the one that reads and draws. A fresh confined child should be started only when no question was asked. That way exactly one confined process ever looks at the input.

Today this file holds a small helper, answer_of_child. It makes a close-on-exec pipe, forks, and in the child sets a parent-death SIGKILL and checks that getppid still matches. It then runs a callback that writes its answer, and exits. The parent reads the expected number of bytes with read_whole and reaps the child, retrying waitpid on EINTR. Two callers use it. One is confinement_on_offer, which confines a throwaway child and reports what it got. The other is ask_confined, which confines a child to the one path, runs the FileQuestion and sends back 'y' or 'n'. Because ask_confined's child always exits after answering, the drawing code has to fork and confine again before it reads the mesh.

To keep the answering child alive and hand it the reading afterwards, ask_confined needs to know about the reading that follows. It also needs a way to pass that child the converter's descriptor and a number, and to get a report pipe back. That belongs next to the drawing's child management, not inside the confinement primitives. So I move ask_confined out of this file into a new confined-child module. The tests suggest it will offer keep_next_confined_child_for and start_confined_reading. Its declaration and FileQuestion leave this header. The drawing code and the converter-decision code include the new header instead. The drawing side drops its own prctl/getppid setup and becomes a read_and_draw callback that takes an optional converters_fd.

That leaves confinement_on_offer as the only user of answer_of_child here. A one-caller function-pointer indirection is not worth keeping, so I inline the pipe, fork, read and reap into it. The result stays the same: a default ReadingConfinement on any failure. In the inlined child I no longer set the parent-death signal or check the parent pid. That child only confines itself, writes a few bytes and exits, so signal.h goes. I should still look at whether sys/prctl.h is used for anything else in this file.

The tests should pin down two things. First, when a question was asked and kept, the reader's reported pid equals the pid the question's child wrote. It receives the handed number and reads the handed descriptor's bytes, and a file it was not named is refused. No child is left unreaped. Second, without a question, start_confined_reading forks a new child whose pid matches the returned one, and it is confined the same way.